A save killed at the wrong moment can leave a replay name that exists but is empty. This happens on file systems that offer neither hard links nor exclusive renames, in the moments right after the writer reserves the file's name. After a restart, no name in the save folder should be empty or cut short, and no replay the game reported as saved may go missing. Saving should also respect permissions. A rewritten file keeps the mode the player gave it, even read-only. A new file gets the usual mode under the umask.

When `WriteNewFile` cannot hard-link and cannot rename without replacing, it falls back to a slower route. It writes the bytes to a temporary file next to the target, reserves the final name as an empty file, and then moves the temporary file over it. Everything between the reservation and that move is exposed. A SIGKILL there leaves an empty `zuli2_NNN.rpl` beside a complete temporary file. That is the empty name the kill test's comment recalls. `RemoveStaleTemporaryFiles`, run at the next start, probably just deletes anything that looks like its own temporary file, and in that state this keeps the empty name and throws away the real bytes.

The clean-up has to tell three cases apart. A `.new-` temporary file whose target exists and is empty means the writer had reserved the name, so the temporary file should be renamed into place. A `.new-` file whose target is missing or already holds data was never reported saved, so it goes. So does a `.tmp-` file from the replacing writer. Names whose suffix does not match the writer's pattern, like `notes.new-1234567`, stay. I count a finished file among the handled ones, so that fixture returns 4. I could simply delete empty names at start-up instead. But the temporary file is already complete at that point, and the bytes are worth keeping. This only holds if the writer finishes and flushes the temporary file before it reserves the name. I still need to check that ordering in the writer.

Killing at random from outside rarely lands in a window a few microseconds wide. So in the test, the link shim that refuses with EPERM also arms a POSIX timer that sends SIGKILL 1 to 60001 ns later. The writer calls link just before it reserves the name, so the timer is set for the moment the name is taken. Three rounds in four use that timer. The fourth round kills from the parent. Before killing, it reads 1 to 4 reported saves from the pipe and then waits up to 3 ms, so the kill falls anywhere within the next save. Counting saves rather than time keeps the test steady on busy and on fast machines. The final check, that at least `outsideKillSaves` replays were reported, shows that those rounds really saved something.

After each of the 80 seeded rounds, the test runs the clean-up and then checks the folder. Every remaining name must be a 13-character `zuli2_NNN.rpl`, so no temporary file is left. Each file must hold exactly `KillTestReplay(n)`, and every number ever reported must be present. The writer must also die by SIGKILL rather than exit on its own. Otherwise a round would prove nothing.

Modes need pinning as well, because both writers create their bytes in a fresh temporary file. Such files probably start at 0600 whatever the umask, and they carry none of the old file's mode. `WriteFileReplacingOld` has to copy the old mode, including 0444. When there is no old file, it should give 0666 masked by the umask: 0644, 0600 or 0664 for umasks 022, 077 and 002. `WriteNewFile` under umask 027 should give 0640.

Separately, the single-instance and start-up work in other files stands on its own. I'll keep this file to the writer's behaviour and its recovery.